The report fuzz target only ever tries "." and "," as the decimal separator. The tool accepts other separators too, including marks that also appear in the report and characters of several bytes, so those paths go untested. The fuzzer also never checks the structured values that a calculation can record next to the report lines. It should exercise the other separators without breaking the existing corpus, and confirm that the recorded values match the printed report: the fault flag agrees with the error line, and each recorded value appears in its line.

Right now `Cut` picks the separator from `(data[1] / 3) % 2`, so every input lands on "." or ",". `LLVMFuzzerTestOneInput` runs `RunCalculation` twice into two `CollectingSink`s, checks that the floating-point environment is restored, runs `CheckLines` on the first run, and requires both runs to give the same lines. A parse fuzzer elsewhere makes the same two-way choice, so I am putting the byte-to-separator mapping in a shared `fuzz::SeparatorOfByte` in fuzz_checks. Below 0x80 it keeps the even/odd rule that the committed corpora were built with. From 0x80 up it walks a list of other separators. The report target passes `withAmbiguous` as true, because "E" and a digit only break read-back of number text, and this target never parses numbers back.

To keep old corpus entries meaning the same thing, I use `separatorChoice = data[1] / 3` unchanged whenever it is below 64. Values from 64 up map to `0x80 + separatorChoice - 64`. Since `data[1] / 3` reaches 85, that covers 22 bytes past 0x80, which is more than enough to reach every entry in the list.

For the values record, the second run uses the overload that also fills a `TReportValues`, while the first run stays on the plain call so the two call paths are compared line for line. The test should pin three things. First, `values.failed` is true exactly when the last line is `ReportErrorMessage`. Second, an entry has empty text exactly when its index is at or past `values.written`. Third, each written value's text occurs in the line named by `kReportValueNames[i].line`, which I treat as 1-based. Reading `first.lines.back()` assumes the report always has at least one line. `CheckLines` probably ensures that, but it still needs a look.